Ripping a track is slower than it needs to be. Checksums are summed on the reading thread, and the next sectors are not read until the sink has dealt with the current piece. Reading, checksumming and writing or encoding should overlap so that each track rips faster, with the checksums staying the same.

Today ReadSpan reads whole sectors into job.readBuffer, up to 26 at a time, and hands each piece to the sink. ChecksumSink calls checksums_.Add inline before passing the bytes on, so summing, writing and the next read all happen one after another on one thread. To sum on a separate thread while the next piece is read, the bytes handed to Write have to stay valid after Write returns. A single buffer cannot give that. So I make ReadSpan alternate between job.readBuffer and a second buffer of the same capacity, chosen by blockNumber modulo 2. With this, a piece stays untouched until the next Write returns. Copying each piece inside the sink is the other option, but it adds a memcpy per read. Alternating buffers avoids that.

The PcmSink contract has to say this guarantee out loud. It also needs a Drain hook, which ReadSpan calls once the loop is done so that a sink still working on the last piece finishes before the buffers go away. Drain defaults to nothing, so other sinks are probably unaffected, though each one still needs a check. There are some edge cases. If the second buffer cannot be allocated, ReadSpan fails with an error box. If no thread can be made, ChecksumSink sums inline. kChecksumsSkipped still skips everything. Tests should pin that the checksums equal those from inline summing across many pieces, including the last piece summed through Drain.